When a scheduled run finishes well after its boxes have been deleted, the automatic trailer in the utility log reads the same as an ordinary finish. The trailer should record that the boxes were already deleted, so whoever reads the log later can tell what happened.

Today `WriteAutoTrailer` takes a trailer kind (`kTrailerFinished` here), the `written` flag, a timestamp and a size. It writes a trailer block whose fourth line, `Lines(path).at(3)`, is the size line; 1024.9 KB shows as "[170] 1024 KB(s)". No trailer kind exists for a schedule that ended after its boxes were deleted. The kind already decides what the trailer says, so I will add one more kind rather than a separate boolean parameter. An extra flag would allow combinations that make no sense next to other kinds. The new kind's first trailer line should read "[168] [164]": probably the usual finished message with the boxes-deleted note after it. The blank "[171] " line, the date line and the size line stay as they are. The code that picks the trailer kind still needs a look, so it can choose the new one when the deletion came first.

The test writes the new kind with the same 1024.9 KB value. It then compares lines 1 through 4 exactly: the combined message line, the empty "[171] " line, "[169] Monday, May 13, 2030, 10:02" and the size line. This checks that the new wording appears and that the size line, now at index 4 instead of 3, still keeps "exactly 1024 KB stays in KB".